The manager command-line test file doesn't match the project's formatting conventions. The gmock header is sorted in among the Qt includes instead of sitting alone first. One long Parse argument list is wrapped unevenly. Bring it in line so format checks pass and diffs stay clean.

The test file pulls in gmock/gmock.h in the middle of the Qt headers, between QTemporaryDir and vector, as if every angle-bracket include formed one sorted block. The formatter the project runs probably groups gtest/gmock on their own, ahead of the Qt and standard headers, so this file fails a format check or gets rewritten whenever someone touches it. I move the gmock include to the top, followed by a blank line. The Qt headers, vector and the project include keep their order.

The other spot is the long Parse call in TakesTheSimulatedModulesOptions. It is split over three lines and leaves "Gate" stranded alone. The formatter prefers to break after the assignment and pack the argument list onto two continuation lines. I am changing whitespace only. The arguments, their order and every assertion stay the same, so the test checks exactly what it did before. Rerunning it to confirm it still passes is enough.